Swirl, concentric, double-swirl and axis-wave output JPEGs can only be rendered after the whole input picture is decoded. The per-column source positions depend only on the mapping, so they could be worked out while decoding runs. To make that possible, the concentric pixel function must give those positions on their own, without a picture.

Right now ConcentricPixelsOf::Columns hands GatherColumns a lambda that calls ConcentricColumnSources(mapping, x, at) inline. That lambda is the only way to get a column's source positions, and it can only be reached through Columns, which also reads colours from source. The mapped JPEG stream builds the pixel function over NoPicture. It fills each column's sources while the decoder is still running and only reads pixels afterward. For that it needs to call a Sources(x, at) member on any pixel type from the distortion makers, and the concentric type has none.

I am adding a const Sources(int x, SourcePos* at) that fills rows 0..maxY through ConcentricColumnSources. Columns then calls it, so the two paths cannot drift apart. I am giving the double-swirl and axis-wave types the same member. Swirl's pixel function probably needs one too, so that still needs a look. Sources never touches source, so it should work when the source is NoPicture, as long as the template still compiles with that type. A test should check that Sources and Columns agree for every x. It should also check that a streamed concentric JPEG matches the whole-picture render.